The hot-plug code that manages one PAPPL printer per QV-46 serial also refreshes the status of idle, still-present printers on every scan. That refresh is no longer wanted. Each scan should only add newly seen printers and mark missing ones offline straight away.

Today HotPlug::Scan does three things in one look. It adds printers for new QV-46 serials, marks missing ones offline, and refreshes the status of the others. The header comment sums the design up as "the status of idle printers refreshed on a timer". I am dropping that third job, so Scan is left with adding and marking offline, and the offline marking happens at once on the scan that finds the device gone. The refresh code in the implementation file probably has to go too, along with any timer or interval constant that only served it. That still needs a look, as does whether anything else reads that refreshed status.

The header comments at the top of the file and on Scan must stop promising the refresh. Start and Stop stay as they are. A test should check that a scan with a device unplugged marks that printer offline right away. It should also check that a scan with no change in devices leaves the state of present printers untouched, with no status query issued.